When text is typed into the format box so that no list entry is chosen, pressing Convert still samples the picture and redraws the preview. The encoder is then skipped, so the status box and the output bytes keep the previous result. The window ends up showing a preview that does not match the bytes it reports. With no format chosen, Convert should do nothing to the preview, the status box or the bytes. It should tell the user, in Russian like the other dialogs, to pick a format from the list.

Today `Command1_Click` finishes any pending decode and calls `Convert`. `Convert` reads `Combo1->currentIndex()` as a raw index and hands it to `SamplingPass`, which samples every row and paints the preview using that index. Only afterwards does `pixelFormatFromIndex` get a chance to say "no format", and then `encodeAndReport` is simply skipped. So a typed-in combo text still costs a full sampling pass, overwrites the preview, and leaves `Text1` and the encoded bytes from the last run. The three outputs disagree. The root cause is that the index is resolved to a format too late, and the sampling code accepts an unresolved index at all.

I want to resolve the format once, in `Command1_Click`, before anything else happens. If it is empty, I show an information box with the window title and a short message asking the user to choose a format from the list, then return. Otherwise I pass a `PixelFormat` into `Convert`. I could keep the late check and somehow restore the old preview, but that still does the work for nothing and needs a copy of the previous preview. Checking first is simpler, and it lets everything downstream take a real `PixelFormat` instead of an int that might be invalid. The check also comes before `finishOpening`, so a photo still decoding is not forced to finish just to be told no format is selected. That seems right.

Other code has to follow. `SamplingPass` now takes a request that bundles the frame with the format and drives a reducer instead of the index-based `Sampler`. It gets the row count from the request, the row width from the grid, and colours the preview with `previewColour(format, …)`. `QualityMeter::measure` and `previewPlane` take a `PixelFormat`, and the grey reference comes from `formatInfo(format).grey()` rather than a comparison against `Y5x3`. The `formatInfo` fields become accessors, so `encodeAndReport` calls `runLength()`. The benchmarks move to the new reducer and to `reduceColour`. The old helpers in the sampling source that turned an index into a mask or grey flag go away. Any remaining callers of the index-based APIs still need a look.

A test should set typed text in the format box, press Convert, and check three things: the message appears, the preview pixels are unchanged, and `Text1` and the output bytes are unchanged. A second test should check that a valid format still converts and encodes as before, including the run-length path, with `QualityMeter` giving grey figures for the grey format.